After a user clicks an input, a pad or an auto-sequencing box, the switcher windows keep showing that click even when another writer, such as the front panel or a plug-in, has put the unit back to its old values. The windows should follow what the unit reports, including values equal to what they showed before the click.

Today a user change sets writePending and updates the controls straight away. The show routines skip the redraw when the adopted values match what was last shown. showPads returns early when padsLoaded holds and shownPadMask1/2 equal padMask1/2, and showAutoSequencing makes the same test on its inputs and controls. If the unit reports exactly what was adopted before the click, nothing counts as changed. The windows then keep showing the user's choice, which the unit no longer holds.

I'll route every user write through one new member, noteUserWrite, used from SelectInput and SendAutoSequencing. It sets writePending, resets shownInput1/2 to 255 so showChannel redraws, and raises a windowsStale flag. The early returns in showPads and showAutoSequencing will check that flag, and PollUnit will clear it after it has shown everything again. Clearing the shown pad and auto-sequencing copies instead would work too. But a single flag is clearer, and it leaves the last-shown values intact. I still need to check the pad click handler, because it probably sets writePending directly and should call noteUserWrite instead. The test clicks an input, a pad and an auto-sequencing box while the unit keeps its old values. It then polls and expects the old values in every window, with no further writes sent.